A damaged track file can make the 3D mesh explode in size. Height cubics with huge coefficients, or an arc whose centre sits far out on the plan, drive the step count and vertex count up to the per-section cap on every section at once. Memory blows up, or points land where floats can no longer tell them apart. The mesher should keep the whole track within a memory budget. It should mesh a track coarser when the finest mesh would exceed that budget and refuse one it cannot fit, with a warning. It should also skip sections that lie beyond the plan's range.

Today `TMeshOptions` has `tolerance` and a per-section `maxSteps` of 20000. The steps along a section come from the plan's chords and from the traces' cubics. A cubic's bend is |h''|, up to |6A+2B| at an end, so a damaged file with enormous coefficients pushes every section to `maxSteps`. A per-section cap does not bound the track: thousands of sections at 20000 steps each, times the vertices per row, is far too much. Separately, `Meshable` only checks the plan and the walls' width, so an arc of curvature 1 about a far centre passes and produces points a float cannot resolve.

I split this into measuring and then meshing. `SectionMeshCost` reports the finest step count and, from it, an upper bound on the vertices: (steps+1) per row plus a fixed part, assuming every trace lies within the strips. A budget planner sums these over the track and picks one shared `stepScale`, or a refusal. `Steps` then scales each section's finest count and clamps it to 1..`maxSteps`. I use one global scale, not per-section caps, so that the coarsening is uniform and neighbouring sections still meet. `shortestHeightStep` bounds the cubic-driven steps by the section's longest line, so the cost grows with length rather than with coefficient size. The skip list in the `BuildSectionMesh` comment gains the two new reasons: points beyond the plan's range and a surface of no area.

Callers must change too. `BuildTrackMesh` plans the budget first and returns a refusal or a coarser warning. The 3D scene keeps costs per section and replans on each edit, rebuilding everything when the scale or the refusal flips. Tests should pin down four things. Huge coefficients stay within the length-based steps. `Steps` clamps to 1 and `maxSteps`. A far-centre arc is skipped with "it lies beyond the plan's range". An over-budget track is coarsened or refused.